Case-insensitive comparison and upper/lower-casing are written out separately in many files. There is a Portuguese `IgualSemCaixa` in the XML scanner, `SameText` in the params code, private `Upper`/`Lower` helpers, and a local `EqualsNoCase` in the file-listing code. Some use locale-dependent `std::toupper` and some use pure ASCII. These should be one shared ASCII behaviour so every call site compares names the same way.

Here the XML scanner defines its own `Maiuscula` and `IgualSemCaixa` in an anonymous namespace. `CampoBruto` uses them to match the opening and closing tag names against the requested tag, ASCII-only and case-folded. Other modules repeat the same idea with small differences. Some fold through `std::toupper`, which depends on the locale for bytes above 127. Others map only a–z. The listing code even keeps a private `EqualsNoCase`. The plan is to put the canonical helpers in the platform text header, which the scanner probably already includes since it calls `platform::Trim`. Then every local copy gets deleted and the call sites use `platform::EqualsNoCase` along with the upper/lower/ordering siblings.

In `CampoBruto` the behaviour should stay the same. Equality with a length check is identical whether both sides fold to upper or to lower, so folding direction is irrelevant here. The ordering helper does need to fold to upper, because the listing sort depends on '_' falling between 'B' and 'b'. That comment moves to the sort. Where callers used `std::toupper`, non-ASCII bytes will stop folding under odd locales, which is the point. Tests should check that mixed-case tags like `<CHNFE>…</chNFe>` still match, that a different-length name is rejected, and that `LessNoCase("AB", "A_B")` holds.